Filtering the inbox by search terms checks each message's text one at a time, both on the window's thread and in the background pass over messages whose text has not been indexed yet. With large mailboxes this is slow, and the per-message path pays setup costs on every message. Searching should handle many messages in one go. It should also read the stored search text where possible, so that typing into the filter stays responsive on big scopes.

Right now `updateFilteredMessages` splits the scope into runs of `searchRun`. For each message in a run it asks `answersQuickly`. If the answer is yes, it calls `containsAll` on that single message; otherwise it marks the slot with 2 so the slow path can pick it up later. Large scopes are spread with `ParallelWork::forEach` under `Load::io`, on the reasoning that unindexed texts come from the store. `searchSlowMessages` also loops message by message. The index now has a batch `containsAll` that takes a pointer, a count, the terms and an output array. In quick-only mode it sets the slot to 2 for anything that would not answer quickly, so the run lambda can hand each run to it whole.

Because the quick-only batch call answers only the quick messages and leaves the rest marked 2, nothing in a run should wait on the store any more. That is why I mean to switch the parallel load to `Load::cpu`. I should probably confirm that the batch path really does no store reads in quick-only mode. It checks `answersQuickly` and, when every message passes, hands the whole set to the full path; that full path goes through `SearchTextSource::readMany`, whose behaviour I still need to look at.

In the slow path, the lambda fills a local `keep` vector through the non-quick batch call, then collects the messages whose slot is nonzero. I need to watch the run bounds: the last run is shorter, so the count has to be `end - first`. Tests should pin down three things: mixed quick and slow scopes keep 2 exactly at the slow positions, an all-quick run gives the same results as before, and the slow pass finds the same messages as the per-message version.